When code jumps or calls through a label whose value is no row's address, the wrong label is marked. "jp tgt" after "tgt = first" marks the row's label, and "jp START" does not mark the ROM label. The label the code names should always be the one marked, and only a plain number should fall back to the row's label.

Today namedtarget only returns a label the statement read if its value equals the target and rowaddresslabel(index) holds. An EQU or "=" label, or a ROM label, therefore never counts as named. marktarget then goes to indexofvalue. Because that label is no row's address, it prefers the label of the row at that address. So "jp tgt" ends up colouring first, and "jp START" colours whatever source label shares the address. The header comments state the same narrow rule.

I'll drop the rowaddresslabel condition from namedtarget. In marktarget I'll keep the named index separate and run the row-label preference only when nothing was named (named < 0). A bare number still prefers a row's label over an EQU or ROM label of the same value. Lookups in a table other than labels still use indexofvalue alone. Bytes taken over from an earlier pass keep going through takenmarklabel_, as before. The comments on namedtarget and valuelabels_, plus the handler file's header, need rewording to match. Tests should pin down that "jp tgt" after "tgt = first" marks tgt, that "jp START" marks the ROM label, and that "jp 32768" still marks "start:" over "buffer EQU 32768". The help-page example tables with data-from="source" are now skipped by the disassembly test and probably want a test of their own.